When the quick-add box test fails because the box is not shown and focused, the failure message is only a bare false. It does not say whether the box never mapped or just never took focus, and it includes none of the program's log. Failures should explain themselves, so the test can be debugged without rerunning it.

Today box_shown returns a plain bool: it polls with eventually until box(program) finds a visible window and xdotool's getactivewindow output equals that window plus a newline. An EXPECT_TRUE on a bool can only report that it was false. The condition is really two checks in one, mapped and holding focus, so a failure hides which of them was missing. I'll return a ::testing::AssertionResult instead. That keeps call sites like EXPECT_TRUE(box_shown(p)) compiling while letting the failure carry text.

On failure I re-query box() and getactivewindow once, since the lambda's last values are out of scope by then. The state could shift between the last poll and that query, but that is fine for a diagnostic. getactivewindow may return nothing, so I fall back to "unknown\n" to keep the newline layout the same. The message then appends log_text(home_.log_dir()). I still need to check that this helper exists and builds here. box_hidden and logged stay bool.